Expressions that name a structure member, written "var.a.b", sometimes resolve to the wrong offset or report an undefined symbol. This happens when the structure types are defined earlier than other names that sort before them. A structure member's type is recorded during pass 0, and that reference must keep pointing at the right type however many names are defined afterwards. Member offsets should resolve correctly regardless of definition order.

Today member_offset walks "a.b.c" starting from a structure type's index in the symbol table. It checks that the index lies in 0..size() and that the symbol is a StructType. It then scans the member list starting at aux, and for a nested member it continues with found->type_symbol. The symbol table is sorted by name, though, and indices shift while pass 0 inserts. A member's type index stored during pass 0 can therefore point at a different symbol by the time expressions are evaluated. The symbol table now provides handles, meaning the record's number in insertion order, which never move. The StructMember field becomes type_handle, and a structure variable's aux holds its type's handle.

So I change member_offset to take a handle. It validates the handle with is_handle, reads the symbol through by_handle, and follows found->type_handle. I could instead re-map indices after pass 0, but every stored reference would need fixing and nothing would stop new ones from going stale. Callers that pass a structure variable's aux probably already hand over a handle, but that still needs a look. So does any place that builds StructMember entries or sets aux from an index. A test should define a structure type, then insert names that sort before it, then evaluate a nested member offset and an unknown member.